Setting a preset's knobs on the processor relies on position: the code takes a flat array from presets::knobValues and pairs it by index with a separate presets::parameterIds list. If either ordering drifts, a knob silently takes another knob's value. Each parameter should instead get its value by which knob it is, not by where it sits in a list.

Right now the VST3 preset byte test builds a processor by calling presets::knobValues(preset) and walking indices, looking up presets::parameterIds[k] and setting values[k]. Correctness rests on two independent arrays sharing one order. The same pattern appears in the LV2 preset writer, the preset file tests, the editor's currentKnobValues and loadPreset, and the editor tests that use bare indices like knobs()[3]. I want one source of truth. vellomire::knobs already carries each knob's id, and with a knob field naming which knob it is, a value collection can be indexed by that knob. So I loop over vellomire::knobs and read preset.knobs[knob.knob] directly. That is better than keeping parameterIds and adding a size check, because a size check would still miss two entries in the wrong order.

This only works if the preset type exposes its knobs as a collection indexed by knob, and if KnobValues accepts that index. Those definitions probably change in a header alongside this, and every other caller of knobValues or parameterIds needs switching over too. The test itself should keep asserting the same thing: the saved state's bytes equal the factory file the VST3 SDK wrote, with every parameter set from its own knob.